The fuzzy search spends too much of its time preparing each text: it marks which text bytes occur in no stored key, and it reads those marks back many times during the search. Both steps should cost less, especially on long texts and on machines with vector instructions. Results must not change: every byte's foreign mark, and every pattern read from those marks, must stay exactly as it is today.

Today `FuzzySearch` keeps a 256-entry `foreign_byte_` table and a bitmap `foreign_` with one bit per text byte. `foreign_pattern` reads up to 64 of those bits starting anywhere. It is only declared in the class and defined out of line, so every call in the inner loop probably pays for a real function call. I define it in the class instead. It returns 0 for a count of 0. It shifts the word that holds `from`, and it takes the rest from the next word only when the shift is nonzero and shift plus count is over 64, which avoids the undefined shift by 64. It masks to `count` bits unless count is 64. Because the contract says every byte read lies inside the text, `foreign_[word + 1]` exists whenever the read spills over.

To fill `foreign_` faster, I want to classify the text a block at a time instead of byte by byte. So the class includes the byte-blocks header and holds a `ByteSets` built from the same foreign bytes, plus the `SimdLevel` to use. A second 256-entry table would not help, because it is still a per-byte lookup. The constructor and the code that builds the bitmap still need to fill and use these members. That code also still needs to handle the tail of a text shorter than a block and keep `foreign_before_` consistent. Tests should check that the block-built bitmap matches `foreign_byte_` byte for byte at every SIMD level and for lengths that are not whole blocks. They should also cover `foreign_pattern` with count 0, with count 64, across a word boundary, and with a read that ends on the text's last byte.